The urgent lock key (Ctrl+L) is heard even while the program is busy. A click on the lock's button, toolbar button or menu item is not. It gets held back with all other input, or blocked by a modal window. Clicking "Lock" should work whenever the key would.

Today the header offers SetUrgentShortCut for the key but nothing for a click. The input fence in FencedInput drops or holds back mouse presses while a fence stands or input is held back, so a click on pbLockQuillory, the toolbar lock button or the Lock menu item dies there. I want a way to mark a component, either a TMenuItem or a TControl, so its clicks count as asking for the lock. The fence then lets those clicks pass, along with the clicks that only open or close a menu on the way. I'll declare ClickRunsUrgentKey(TComponent*) here, with only a forward declaration of TComponent so the header stays light. The mark will be a property on the widget or QAction.

The edge case is the menu. Clicks on the menu bar, empty space in a menu and separators have to pass so the user can reach the Lock item. Clicks on the other items must still take nothing, and wheel events get no such pass. A test should check that a fenced click reaches the lock button and the Lock item, and that other buttons and items stay dead. The main form needs to call ClickRunsUrgentKey at each place that builds a lock button or item.